The screenshot tour does not yet cover the reading work. It has no picture of the 読みの自動入力 dialog opened on names that have no reading. It also has no picture of the upload confirmation that now warns when entries lack a reading and the terminal would stop listing at the first of them.

Both windows should be photographed as users really see them: the dialog with the real guesses for a few typical names, and the confirmation worded exactly as an upload words it.

The start-up timing line should also report whether the reading dictionary has been opened by then. It is meant to open only on the first guess, so this line helps confirm start-up stays fast.

Today `ScreenshotTour::Run` opens the main frame, prints the milliseconds from process start to the first window, and calls a series of photograph helpers for the menus, the entry dialog and the transfer dialogs, then the about box. Each helper returns whether its grabs were saved, and `Run` chains the results with `&&`. I want a new helper in the same pattern, called after `PhotographTransferDialogs`, that saves two more pictures.

For the dialog, a hand-written mock-up would drift from reality. So I use the app's own machinery. I take a handful of names: an ordinary personal name, a company name, one in hiragana, one with 髙, and one with Latin letters. I convert each to Shift-JIS through `ShiftJisText::FromQString` and ask `ReadingGuess::Shared().Guess` for its reading.

When the outcome is not `Guessed`, I build the reason from the `ReadingGuessUnreadable` string with the unreadable part filled in. That is probably how the real command explains such rows, but I should check the command to confirm the wording matches.

Some of these names may not convert cleanly. I fall back to an empty string with `value_or` rather than skipping the row, so the picture always has five rows. The rows get memory numbers 51 to 55 and a dummy phone number. Then they go into `CReadingFillDialog` through `SetRows`. The dialog is shown modelessly, settled, grabbed and hidden.

For the confirmation, I avoid driving `Upload` itself. That would need a filled store and a simulated link just to reach a message box. The other side now exposes `ViewTransferCommands::UploadConfirmation` as a static that turns a `TerminalListing` into a `MessageService::Message`. I fill a listing by hand (55 entries, 50 shown, 5 without a reading, the first at 51) and pass the message to `MessageService::Build` with the view as parent. The text, arguments and Yes/No/Cancel buttons are then exactly what the upload would show. The box gets `setModal(false)` before `show`.

The timing line needs care. I add `ReadingGuess::Shared().DictionaryOpened()` to the print, and that query must not itself open the dictionary. It is printed before the new helper runs, so it reports the state at start-up, which should read "not open yet". Only the later guesses open the dictionary.

For tests, the app test now asserts that the dictionary is not opened by start-up. That pins the laziness this log line is there to show. The transfer tests cover the confirmation's wording and the three answers. For the tour itself, I expect both new PNGs to be written, and a failed save to turn the overall result false like the other helpers.